The hex view's display settings (such as bytes per line), kept in the Child section of the settings file, do not survive reliably. Closing a hex document only changes the settings in memory. The exit routine reloads the file from disk first, so that value can be lost. Hex documents still open at exit may also be missed. The rule should hold in every case: the hex view closed last decides what is stored, and the next session starts with its layout.

Today `TEditForm::closeEvent` calls `HexEdit->saveSettings(m_main->settingsFile())`, which changes only the main form's in-memory `IniFile`. At exit, `writeExitData` calls `m_ini.reload()` so that keys another instance wrote in the meantime survive. That reload throws away whatever the closed hex document put in memory. The reload is correct for sharing between instances, so I won't drop it. Instead I'll have the main form write the Child section to disk as soon as a hex document closes. I'll route it through `IniFile::update`, which reads, changes and writes the file and touches only that section. I'll still write the in-memory copy too. If the update fails, the error goes to `reportUnexpectedError`, not a silent loss.

For documents still open at exit, `writeExitData` has to save their hex settings after the reload. Every view writes the same keys, so order decides which one wins. I'll go through `documents()` in reverse so that the front document is written last and counts as closed last. Whether the children's close events also fire during exit, and in what order, still needs a look. The exit pass should not depend on it. The test opens two 300-byte files as hex and sets 8 and 32 bytes per line. Closing the first should put 8 on disk at once. Closing the main form should leave 32.